The simulated unit's tests are part of a suite that has grown cases which probably overlap with coverage elsewhere. That makes the suite larger and harder to maintain. The test that sends value-setting and PAGE commands to a fresh unit and checks that each is echoed on the readout should go, together with anything in the file that only it needed. The remaining tests should still build and pass unchanged.

The test I am dropping, CommandsAreEchoedOnTheValueLines, loops over a table of commands such as "MFC X -12", "LAT 47.25" and "A429 H". It sends each one to a fresh Unit and uses a std::function predicate to check the matching field of u.Sample(). It then sends four PAGE lines to one unit and expects u.unit.Page() to equal std::toupper of the character at index 5. That includes "PAGE f", so it also pins that a lowercase page letter is accepted. I am removing the whole test rather than cutting its table down, because the aim is to lose overlapping cases, not to reshape them. The catch is the lowercase page case and the per-field echo checks. Before I drop them I still need to look at whether another test covers them, and decide whether losing them is acceptable.

This test is probably the only user of <functional> and <cctype> in this file, so both includes can go. I need to check that nothing else in the file calls std::toupper or uses std::function. <algorithm>, <cmath>, <string>, <tuple> and <vector> stay, and so do the Settings helper and MalformedCommandsChangeNothing. Other test files are being trimmed the same way. To verify, I only need the file to compile cleanly without those headers and the remaining SimUnit tests to pass.